The Options tab still owns the six MAC-address byte fields and their input checks, but those fields no longer belong on this tab. Meanwhile, the page that hands files to the recording host has no way to read the recorder mapping from the Recorder Map Config tab. That mapping is whether mapping is on, the teacher, student and host addresses, and the two backup ports. Also, the tab's Default button should fill in the default ports the same way typing would, so the Apply shows the change.

Today `install_input_validators` builds a `QRegularExpressionValidator` from `input::mac_byte_pattern()` for each field, each parented to `m_window`, and puts them on `mac1_lineEdit` through `mac6_lineEdit`. The test setup calls it, and one assertion checks that typing "D4E" into the third field leaves "D4". I am taking the MAC fields out of this tab. That means removing the function, the six entries in `OPTIONS_TAB_WIDGETS`, the call in the test fixture, the `typed` helper and that assertion, and updating the class comment. Whether those fields and their byte check now live on another page still needs a look, so that the check is not lost.

For the transfer side, I make `OptionsTab` implement `TransferPorts`. `transfer_mapping()` then reads `port_map_enabled()` from `m_ports` and takes the recorder fields as they stand. The backup ports go through `toInt()`, so an empty or non-numeric field gives 0, and the consumer has to cope with that. For Default, I could write straight into `m_ports`, but then nothing would mark the Apply. Instead, `write_default_ports()` sets text on the edits. It finds each edit through `port_field_edits()` by its `portforward::Fields` member and uses the `mapped_default` of `ports::port_rows()` and the `default_text` of `ports::recorder_rows()`. Because it sets text, the existing change marks fire exactly as they do for typed input, and the Apply stays the one place that takes ports into use. Tests should cover three things: Default leaves each field at its row's default text; only fields whose text actually changed get marked; and `transfer_mapping` reflects the field contents, including the 0 for a blank backup port.